When a second instance of the tool, or another program, already holds a serial port, opening that port should fail cleanly. It should not share the port and garble the traffic. InitCom should report such a port as in use with its own code, 2, which is distinct from success, and should leak no descriptor. The same port must open normally once the other holder lets go of it.

InitCom opens a serial link and gives back a status code. The existing test for a port with no unit shows that it returns when nothing answers and leaves the terminal settings as they were. What it does when another process already has the port open is the gap. Nothing in it claims the port exclusively, so two programs can probably both open the same tty and interleave reads and writes. I want the claim to be the same kind of advisory lock a second instance would take, an exclusive flock with LOCK_NB, so that the failure comes back at once instead of blocking. The descriptor InitCom opened has to be closed on that failure path.

The test should pin down three things. First, with a holder that keeps an exclusive non-blocking flock on the simulated unit's link, InitCom returns 2. Second, the count of entries in /proc/self/fd is the same before and after that failed call, so no descriptor leaks. Third, once the holder closes, InitCom on the same link returns 0. The test needs sys/file.h for flock. It also uses std::filesystem and std::distance, and I still need to check that the test file already includes headers that provide them.